When verifying a downloaded file list, we only get a yes or no. When a check fails, nobody can tell why: a file may have the wrong bytes, be missing or unreadable, have a target that points outside the download folder, or the user may have cancelled. The failure should say which listed entry it concerns and what went wrong, with the system error code or both digests where that helps. A raised stop should always count as a failure, including on an empty list and when the cancel arrives during the last file's read. A check that passes should report no failure.

Today `VerifyDownloadList` takes the patch, the folder, an optional digest function and an optional stop flag, and it returns a bool. Its tests can only check that verdict and which paths were hashed. The download worker and the curl wrapper are starting to report failures through a common `Failure` value built with `MakeFailure` and printed with `DescribeFailure`. Verification is a step where a run can end badly, and right now it is the one step that says nothing about why. I want both overloads to accept an optional `Failure*` and fill it in whenever they return false. The bool stays as it is, so current callers keep working, and the pointer can be null.

Each way the check can fail maps to its own class. A target that resolves outside the folder is `kUnsafePath` and must be caught before anything is hashed, so `m_digested` stays empty. A missing file is `kSystem` with the errno of the failed lookup, which is `ENOENT` in the test. A digest that does not match is `kDigestMismatch`, and its detail carries both the listed and the found value. That way the upper-case listing case makes the cause obvious: the listed `900150983CD24FB0D6963F7D28E17F72` sits next to the found lower-case value. The subject is always the target as it appears in the list, not the joined full path, because the list entry is what a user can find and act on.

The `open__error` and `read__error` sentinels from `FileHashW` need care. If such a sentinel comes back, the file could not be read, and calling that a digest mismatch would point the user at corrupt data when the real problem is access. So I classify a sentinel result as `kSystem` and use the sentinel text as the detail. The existing test that lists `read__error` as the digest of a folder still fails, and now it fails for the right reason.

Stopping needs two fixes. The current code probably checks the flag only before each file, so an empty list with a raised stop probably passes. A cancel that lands during the last read can also slip through when the digest function ignores the flag and the digest comes out right, as the new test's digest function does. I want the flag checked once more after the loop, and the result to be `kStopped`, naming the entry that was being read when the flag was seen. On the empty list there is no entry to name, so that test only asserts false. A raised stop before any hashing is `kStopped` too.

On success the out-value must be reset to "no failure". The fixture starts `m_failure` as `kBusy`, a class verification never produces, so a passing test proves the value was actually written and not just left alone. A small helper that stores the failure when the pointer is non-null and returns false keeps every early exit down to one line. I also have to update the header declarations and the default overload that forwards to `CMD5Wrapper`. The worker's call site probably needs to pass its own failure through so that `LastFailure` reports it.

The tests should pin down the class and subject for each path: the errno for the missing file, both digests in the mismatch detail, the sentinel detail for the folder, and `kStopped` for a cancel before and during hashing. They should also check that hashing stops at the first failure and that a clean pass leaves no failure behind.